If a source file is swapped for a FIFO after the walk, and the user quits the install before that file's turn comes, the run can hang. The file may already be read ahead, and that read blocks on the FIFO. A quit must always end the run promptly, leaving only what was already written, whatever the not-yet-reached sources have become.

Today the test for sources changed after the walk covers a file replaced by a FIFO, and that case expects the install to be refused. That covers the case where the installer reaches the FIFO in order. It does not cover a quit that arrives while a later file is being copied ahead and that copy is stuck opening or reading a FIFO. In that case a blocked read probably keeps the run from finishing even though nothing more should be written. The quit path needs to stop or abandon that pending work and not wait on it. A blocked FIFO open cannot be trusted to return on its own, so the fix probably means an interruptible or non-blocking open for the copied-ahead file.

In the test I add a variant of the FIFO case that quits right after A.txt. The setup treats any change starting with "fifo" as "replace the game file with a FIFO". install then gets the file name to quit after. This relies on that helper accepting a quit point, which I still need to check or add. The expected log is A.txt written, then done, and the tree check still expects one installed file. This pins down that the quit ends the run, that nothing past A.txt is written, and that no refusal appears for the FIFO.